When status output goes to a terminal, each status line reaches it as several small writes, one per print. When output is redirected, every line is written on its own. Runs over many small files pay heavily for this. Each line should reach a terminal in one write, and redirected output should go out in large writes that stay whole and in order.

Today ConsoleBackEnd flushes redirected bytes whenever a print ends in a newline, so there is one write per status line. On a terminal, TerminalSurface::endPrint writes its buffer at the end of every print, so the text of a line and its CR LF go out separately. beginPrint also calls ioctl for the window size on every print. I am adding beginLine/endLine to Console so StatusOutput::printLine can bracket a line. The terminal then holds its output and sends it in one write at release, and a SIGWINCH flag replaces the per-print size query. Redirected output moves to a BatchedOutput. That means explicit flushes are needed before a pause and before a window opens, and in the destructor, where it must still reach a live console.

In the test fake, beginLine and endLine have to be observable. I will have them record a bracket together with the surface's print count at the end. That way a test can check that a line's prints all fall inside one bracket. A separate run test should push far more output than one write takes, in lines of varied lengths, and check that every line arrives whole and in order.